The archive header's comments and the related test and schema sources have drifted out of the project's formatting. A trailing comment on `readAt` sits out of column with the one on the next line, and the comment above `ArchiveStore` has one overlong line among shorter ones. The result is that a formatter run touches these files, which adds noise to unrelated changes. Bring the code back in line with the line-length and alignment conventions without changing what it does.

Two things in this header are out of line. The trailing comment on `readAt` in `ArchiveReadout` is indented further than the one on `lines` beneath it. The class comment above `ArchiveStore` has one line that runs far past the limit: the sentence about refusing a database and "throwing ValdError, leaving the database untouched". The other lines of that comment are shorter. I'll align the `readAt` comment with the `lines` comment and rewrap the whole `ArchiveStore` paragraph to full width. I want the wording unchanged, because it documents promises of the class: one transaction per change, ValdError naming the archive on one line, and an errored query never giving a shorter answer.

The same cleanup probably belongs in the other files that have drifted. The `ArchiveTables` initializer and several long calls and SQL string literals in the archive tests need breaking up. The SQL literals need care: when I split one, the adjacent pieces must still join with the spacing intact. In "ON d.id = " plus "r.device_id", the space has to stay inside the first piece. Nothing here changes behaviour, so no new test is needed. The existing tests only have to keep passing, which does not confirm the rewrapped query strings are still identical.